When a device is added, changed or removed, the syslog receiver keeps using its old device list until its next automatic refresh, which can be about five minutes. Meanwhile a new device's messages are dropped. It should pick up device changes promptly.

Today the only path to a fresh device list besides the automatic refresh is `triggerSyslogReload`. When it fails, it prints that the list may not update until the next automatic refresh, five minutes later. Nothing calls it when devices change, so the receiver's list goes stale between refreshes. The project already publishes device events through `core::subscribeToDeviceEvents`, and `main` wires subscribers such as `subscribeSyslogDeviceCleanup` there. I'll add a subscriber that signals a reload, and register it in `main` once at start-up, next to the other subscriptions.

The catch is event timing. `Removing` fires inside the deletion's transaction, so a reload then could read the device that is still present. I'll skip `Removing` and act on `Removed` and the add/change kinds. The outcome argument stays untouched, since a failed signal shouldn't block the device operation. A test should check that add, change and `Removed` each trigger a reload and `Removing` does not.